Writes that run out of disk space cannot be tested today, because file opening, reading, writing, closing and renaming call the C library directly in many places. File I/O and its error numbers should go through one platform layer, so tests can simulate failures such as a full disk.

Here OpenFileAnsi converts the ANSI path to a native one. When the conversion fails it sets errno to ENOENT and returns null. Otherwise it calls std::fopen. RenameFileAnsi calls std::rename and checks for zero. Callers such as WriteFileWithBom and ReadWholeFile then use fwrite, fread and fclose themselves and read errno. No single point exists where a test could step in. I will send the open and the rename through OpenFileNative and RenameFileNative. The other files will move to ReadFile, WriteFile, CloseFile, LastError, SetLastError and UniqueFile, which replaces the copied FileCloser helpers. The early ENOENT branch still writes errno directly. I need to check that LastError reads the same value, or callers will report the wrong error.

The test should pin down that WriteFileWithBom returns 0 when 25000 bytes go to a FullDisk limited to 20000. That should hold whether the short write surfaces from WriteFile or from CloseFile.